A list or form showing records from a shared file does not notice when another station commits a change to that file. The user keeps looking at stale rows until they scroll or reopen the view. We need a cheap way for an open view to tell that the file has changed elsewhere, without reading any records, so that it can poll now and then and refresh itself. This has to work for each storage backend we ship. A backend that cannot tell must say so plainly, and must not give a misleading answer.

The storage folder interface lets a caller open files, ask who holds them, and read the layout version. Nothing on it reports whether another connection has committed to a file since we last looked. A list that wants to stay fresh could only re-run its scan and compare the results, and doing that on a timer is too costly. So I want a single number per open file that moves whenever someone else commits. The caller only compares it with the last value it saw and never treats it as meaningful in itself.

I'll add a virtual changeCounter(fileName) to the folder interface with a default body that returns -1, meaning "cannot tell". That is better than a pure virtual: the in-memory test stores and any other backends keep compiling, and callers already need a "don't know" path because they must then fall back to not polling. The SQLite backend can read PRAGMA main.data_version on the file's own connection. That value changes when other connections commit, which is exactly the "another station" sense. The PostgreSQL backend has no per-connection equivalent, so I'll sum n_tup_ins, n_tup_upd and n_tup_del from pg_stat_user_tables for the schema and table. That figure only moves within about a second of a commit, and it moves on our own writes too, so callers must treat it as a hint. Both backends return -1 when the file is not open in this folder. The PostgreSQL one also returns -1 while a transaction is active or when the connection cannot be ensured. I'm also tidying the enum and comment formatting in this header while I'm here.

Above the store, RecordView needs a wrapper that asks the primary file's storage for the number and returns -1 when that file isn't open. The form side probably needs a way to re-read the current record as stored. Tests should pin down three things: the default returns -1, the counter differs after a worker process commits to the same file, and an unopened file gives -1. The shared waitForLine helper should move into a common worker-lines file so the new multi-process tests can use it.